After I read everything new from the tray menus, the tray icon still shows the "new items" state and its tooltip until I choose "mark all read" or the next refresh happens. When no unseen posts, messages or notifications remain, the tray should go back to its idle icon and tooltip right away and redraw the banner. The refresh summary must keep the same wording as the content menus' counts.

Today the tray leaves its "new" state only through MarkAllRead, which sets NewCountTotal, TrayState, the icon and the tooltip back to normal. Reading items one by one from a popup never triggers that reset, so the tray keeps announcing items that are already seen. I want a function the menu code can call after it marks something read. It counts unseen items in PostList, MessageList and NotificationList with CountUnseenItems while holding StoreLock. It returns early if any remain. Otherwise it does what MarkAllRead does to the tray and also calls Shell().RedrawBanner(). I take the count inside a small scope so the store lock is released before any Shell call, because shell work should not run under the lock. An item can still arrive between the count and the reset. In that case the refresh timer should set the new state again, but I still need to confirm that.

RefreshSummary formats its counts with its own loop, and the content menus now need the same text. I'll use the shared FormatCounts helper from ui/content_menus.h instead, which means including that header. I'm not yet sure what its trailing false flag controls, so I need to check it. The truncation to SummaryLimit stays. Tests should check two things. First, the summary output is unchanged: zero counts are skipped, parts are joined with commas, and the text is truncated. Second, the tray resets only when all three lists have nothing unseen.